Today the proofreading commands in the main window do nothing but report that they are not available yet. That covers the check, the time-overlap correction, find and replace, opening and saving the reference subtitle, creating a blank one, and inserting, deleting or restoring rows from the menu and the pop-up. These commands should work now so users can proofread recognised subtitles inside the application. The reference grid should also appear beside the main grid when it is needed.

Right now the main window sends Check1Menu, ChkTimeMenu, FindReplaceMenu, the reference-subtitle and row-command menu and pop-up actions to NotAvailableYet through a loop in ConnectSignals. RunCheckCommand and SaveReferenceSubtitle are stubs as well. I want all of this behaviour in its own ProofTools class, as was done with RecognitionTools and SettingsTools. Unlike those two, I plan to make ProofTools a Qt child of the window, held by a raw pointer. It has to be a friend so it can build into the Ui widgets. Only the compare-check and word-library actions stay on NotAvailableYet.

Order matters in two places. ProofTools is created after BindDocument and before ConnectSignals, because the models and the app must already exist. It is deleted explicitly in the destructor ahead of the models, since it uses the application. I also need SetReferenceGridShown, which sets reference_grid_shown_, toggles StringGrid7 and calls LayOut again, so that opening a reference gives it room and hiding it gives the main grid its full width back. RunCheckCommand forwards to Check1MenuClick, which the comment says also runs after recognition. I will also expose a Proof() accessor for tests. A new ProofToolsTest, added to AllTests, should check that the reference grid becomes visible and hidden again, and that the check command reaches the tools instead of the not-available message.